The bind memo keeps only the last tree bind_block bound. When a body is bound again and again to the same context, and other trees are bound in between, such as an object's spec, each of those binds pushes the body out of the memo. The body is then walked in full on every call, even though nothing in it or in the context changed. Binding should stay cheap in these interleaved patterns: a repeated bind of an unchanged tree to an unchanged context should be skipped even when a few other trees were bound since. The skip must stay exactly as correct as it is today.

Today there is one global BindMemo, s_bind_memo. bind_block checks it with bind_memo_holds, which compares root, head, ctx, self_symbol, the collector cycle count, cycles_depth() and the context's word count, and then the buffers and code stamps of the noted blocks. On a miss it resets the memo and walks the tree with bind_cells, and bind_memo_note records each block it reaches. Because there is only one slot, any bind of a different tree overwrites it. A loop that binds a collect body, then an object spec, then the body again misses every time.

My fix is a small fixed set of memos: BIND_MEMOS of 4, each tied to a start block (root plus head). Each memo gets a `used` stamp taken from a global counter, and the least recently used one is replaced. I thought about making the single memo smarter or keying it on ctx as well, but the interleaving is between different trees, so one slot per tree is the natural unit. Keying on the start block alone means a tree re-bound to a different context reuses its own slot and fails the ctx check, rather than filling another slot. A hash map would be overkill. A linear scan over four entries is cheap next to a walk. Each entry already holds arrays of up to MAX of 24 buffers and stamps, so I keep the count small.

bind_memo_for scans the array. It returns the memo with n nonzero and matching root and head. Otherwise it picks an empty memo or the one with the smallest `used`, empties it (n = 0) and returns it. The oldest-pick condition needs care: an empty slot must win over any filled one, and among filled slots the lowest stamp wins. Once oldest points at an empty slot, the `oldest->n` guard stops a filled slot from replacing it. bind_memo_holds then takes the memo as a parameter instead of reading the global.

bind_memo_note is called deep inside bind_cells and has no memo argument, so I keep a pointer, s_bind_memo, to the memo the current walk fills. bind_block sets it before the walk. I need to check for reentrancy. If a bind_block can run during bind_cells, for example through some evaluation, the pointer would be redirected. That looks unlikely, since bind_cells walks cells, but it probably still deserves a look. I stamp `used` before the hold check, so a hit also counts as a use. global_context_init must now clear every memo, because a new start makes new symbols and nodes.

Edge cases:
- A memo whose walk went `full` is still kept under its key. It should fail its hold check as it does today; I need to confirm how bind_memo_holds treats full.
- A collection bumps g_collector_cycles, which invalidates every memo at once. That matters because node ids are reused after a collection, so a stale root could match a new tree. The cycles check covers that for all four slots equally.
- The uses counter could wrap after 2^32 binds. The worst outcome is a poor eviction choice, never a wrong hit, because holds does all the correctness checks.

A test should bind one body and a second block alternately to the same context many times and confirm the body's walk is skipped after the first bind. That needs some probe, such as a walk counter, or timing in a benchmark. It should also check correctness after edits: change a word in the body between interleaved binds and confirm the new word binds. Binding five distinct trees in rotation should show that eviction still produces correct bindings. Binding across a collection should show nothing stale is trusted.